The editor tests reach into a shared editing state and read and write its raw fields directly: the history pointer, the modified flag, the current layer, the map path and the base directory. The tests should instead go through the open document's own accessors, so that they keep working if the state's internals move or change.

Today the custom tab test checks the undo history through state().history->actions and state().history->undoLabel(), and checks for unsaved changes with state().isModified(). Other test files do the same, and some also assign fields directly, such as state().currentMapPath or state().baseDirectory, or call resetEditingState(). This ties every test to how the editing state is laid out. The companion test files now go through document() instead, using history(), isModified(), currentLayer(), path(), setPath(), setBaseDirectory() and reset(). So this file should move to document().history() and document().isModified() too. The shared fixture probably has to provide document(), and I still need to check that.

The assertions themselves stay the same. The test expects three actions, the label "Undo custom values", and that the document is not modified after the last undo. The test keeps checking that each edit made in the window is one step, and that the modified flag clears once everything is undone. I am not adding a new test here. I only change how the existing one reaches that state.